Finding where a tone text such as a CTCSS value or a DCS code sits in the tone list currently requires building the whole list and searching it. I want a direct lookup that gives the position only for texts that exactly match an entry.

Right now `BuildToneList` lays the list out in fixed order: the none text, then the CTCSS tenths with the separator, then the DCS codes with 'N', then the same codes with 'I'. I plan to move that order into a per-position item function, have the builder call it, and add a reverse lookup. The lookup reads the digits of a "D###N/I" text or of a "whole<sep>tenth" text, finds the matching code or tone value, and then writes that entry back and compares it with the input. The write-back rejects forms that the digit match alone would accept, such as leading zeros. This avoids a linear search over built strings and keeps the two directions consistent.

For the digit reading I want a strict parser next to `ParseTypedNumber` in the frequency code. strtoul skips leading whitespace and accepts a sign, so I use std::from_chars. I still check that the text is not empty and that the parse consumed every character. I cap the input at nine digits so the value always fits in an unsigned. Tests should cover exact DCS N and I texts, a CTCSS text with each separator, the none text, codes not in the table, leading zeros, spaces, signs and the wrong separator.